Three things go wrong around the waveform panel and the window's size. A window size remembered from a larger screen, or from a smaller display scale, brings the window back larger than the current screen. On a small screen the panel's rows are squeezed rather than scrolled. The offer to restore positions left unsaved at Exit (Alt+R) only appears when the file's audio opens, so a file without its audio never gets it. The window should always fit the screen it is on, and any extra room should go to the panels. The offer should appear whether or not the audio is present.

Today, after the first show, WindowMemory resizes the window to the kept docked size, expanded to the minimum size, and only when a size has been kept. Nothing checks that result against the screen. A 3000 by 2000 size saved on a large monitor is applied as it is on a small one, and the window runs past the screen's edge. When no size has been kept, the window is not resized at all, so the panels never get the room they would like. In WaveformPanel::createDock the rows sit in a plain content widget that is the dock's widget, so they can only shrink. The KeptPositions line is one of those rows, which ties the Alt+R offer to the waveform dock. That dock appears only once the audio is open.

My plan is to wrap the panel's rows in a scroll area. Its size hint asks for a seam view forty text lines wide and twenty tall, and it can shrink to a single line, so on a small screen the panel gives way before the window grows. On the first show the window asks for that wanted size when nothing is kept. In every case it is then kept on screen. I prefer this to clamping the saved size when it is written: the same settings can be read on a different screen later, so the fit has to happen at restore time. KeptPositions moves out of the panel, probably onto the main form, so it no longer depends on the dock. Exactly where it goes still needs a look.

That breaks assumptions in these window-memory tests. The wrapped-text test walks dock->widget()'s children, but the dock's widget is now an outer holder. It has to walk the object named waveformContent instead. The test that the window keeps the user's size resizes to 900 by 750, which the keep-on-screen step would now cut down on the test screen's 800 by 600. I'll pick 760 by 560 so the test still checks that the user's size is kept, not that it is clamped. The kept-positions test finds the line under the dock and waits for the dock to open. It should look on the whole window and simply open A.POS, since in a new third round I delete A.WAV and no dock will come. That round should still show the line, because the file is unchanged, and Alt+R should still restore the positions.

A new test sets the waveform dock as not floating, stores a docked size of 3000 by 2000, restarts, and opens a file. It then waits until the soundtrack list panel is visible and the window's frame geometry lies inside the screen's available geometry. It also checks that the list panel reaches at least as far down as the waveform dock, so the extra height goes to the panels. This needs QScreen for the screen geometry.

The edge cases are a docked size smaller than the minimum, which is still expanded first, and a window with a fixed-size layout, which is still not resized but is still kept on screen. The fit runs even when nothing was kept, since the wanted size can itself be too big for a small screen.